When a new serial configuration is started, it keeps the previous port list and baud choice. A new configuration should instead take its defaults. The port list should be refilled from the PC's current ports. The baud choice should reset to 19200, or to 115200 for the four-subnet gateway (DeviceType 2). This keeps stale ports and wrong speeds from carrying over.

Today SerialSettings carries SerialPortNames and SerialBaudIndex across into a fresh configuration. A setup that once had "COM9" and some baud index still shows them afterwards. I want one helper, next to portSettingsFrom, that takes the settings, the port names found on the PC and the device type. It replaces the port list outright and sets the baud index to the default for that device. That is index 7 for DeviceType 2, which the header comment calls 115200, and index 6 otherwise, which it calls 19200. Both come from the existing baud choice list. Taking the vector by value and moving it in avoids a copy. The header then needs <string> and <vector>.

The test should pin down three things. Old port names are fully replaced, not appended to. A non-gateway type gives index 6 whatever the prior index was. An empty port list leaves SerialPortNames empty, and type 2 then gives index 7. The callers that start a new configuration probably still need a look so they use this helper.